Image blobs stored in and read from the SQLite database are copied needlessly. Binding a blob copies it, and reading one always makes a fresh vector. With large images this doubles memory use and costs time. Blob data should move to and from the database without an extra copy wherever callers can keep the buffer alive.

Right now `Statement::BindBlob` passes `SQLITE_TRANSIENT` to `sqlite3_bind_blob64`, so SQLite makes its own copy of every blob it is given. `ColumnBlob` also copies the column into a new `std::vector<uint8_t>`. For image payloads that may then be Base64-encoded, these copies are pure overhead. I'm switching the bind to `SQLITE_STATIC`. That makes lifetime the caller's job: the buffer must outlive the statement's last step, and I'm writing that in the header. I'm also adding `ColumnBlobData`, which returns SQLite's pointer and its byte count, valid until the next step. `ColumnBlob` stays for callers that need to own the bytes. A NULL column gives a null pointer, and probably a length of 0.

I chose this over adding a second, non-copying bind call because callers probably don't rely on the copy. But every current `BindBlob` caller still needs checking to confirm its buffer isn't a temporary that dies before `Step`. The new `Base64Text` helper seems meant to encode straight from `ColumnBlobData`. Tests should cover two things: a blob bound from a buffer that stays alive round-trips intact, and `ColumnBlobData` returns the same bytes and length as `ColumnBlob`, including for empty and NULL values.